The journey tests save screenshots of the main window, but bars that are auto-hidden stay collapsed to their side tabs. The "Database" grid and the "Dataset View Options" bar are missing from those pictures. The shots should show these bars slid out. Charts and layout should also be up to date when the picture is taken.

The journey helpers can already click commands, answer dialogs, run device jobs and wait for status text. Nothing lets a test open an auto-hidden bar. When the readout and stored-types journeys call SaveShot, the grid or the options panel sits behind its side tab, so the screenshot misses the thing it is meant to record. I'll add a helper that searches the frame's SideTab children for a visible tab whose text matches the caption, clicks it, and returns whether it found one. Matching on the visible caption keeps the tests written in what the user sees rather than in internal bar ids. Skipping tabs that aren't visible avoids clicking one that belongs to a bar that is docked or hidden.

It returns false when no tab matches. The tests then wrap it in EXPECT_TRUE, so a renamed caption or a bar that is no longer auto-hidden fails loudly instead of silently producing a wrong picture. The declaration goes in the helpers header next to RunDeviceJob. Clicking starts the slide-out, and the charts replot on a posted event. So SaveShot should first flush posted events and process events before grabbing the frame.